Several test files each define their own small helper for comparing two NodeValue vectors within a tolerance. These helpers are near copies of one another, with different names, different default tolerances and different ways of labelling a failure. The task is to have the shading-model tests use the single shared near-comparison that the other render tests are moving to. Every comparison should state its tolerance at the call site, and the row label should still go into the failure message. While doing this, the long table-driven cases should be compacted so the tables read as one row per case.

Right now this file has its own expectNear taking two NodeValues, a label and a tolerance that defaults to 1e-9. It runs three EXPECT_NEAR checks on x, y and z and streams the label into each one. The ray-tracer tests have a near-identical copy with a 1e-5 default and no label. The renderer tests have expectColour with a 1e-4 default. That drift is the problem: the hidden defaults differ from file to file, so a reader can't tell how strict a comparison is without finding the local helper. I want one shared predicate from tests/near.h, vxt::near(a, b, tolerance), returning a bool that sits inside EXPECT_TRUE, with the label streamed onto that assertion.

I'm choosing a bool predicate over a shared function that asserts, and there's a small cost to that. With three EXPECT_NEARs a failure names the component and prints both values. EXPECT_TRUE only reports false plus whatever gets streamed. I accept that because each call now carries its explicit tolerance and its row label, and the other test files are converting the same way. Making a shared expectNear would just carry the default-tolerance ambiguity into common code. Whether near.h gives useful output on failure is something I still need to check there; I won't assume it does.

Tolerances have to stay exactly as they are. LightAtPoint and SpotLightProjectsItsImage used the 1e-9 default, so they get 1e-9 written out. Both loops over StandardShading rows passed 1e-12 explicitly, so that stays. The comparisons against an empty NodeValue, used for "outside the image" and "behind the light", are still comparisons to zero, now written as {} passed to near. The labels in the spot-light test are literal strings, so they move from an argument to a streamed message with the same text.

The table compaction is purely cosmetic, but it needs care. I'll add a local alias T for StandardShading so each row's lambda fits on one line. Multi-statement bodies such as "lit from behind, translucent", the specular rows, "half replaced", "spherical map without its image" and the ray-traced miss will join their statements with the comma operator instead of separate statements. Every operand there is an assignment or a void call like t.sphericalMap(...) or t.scene.images.clear(). Sequencing under the comma operator is left to right, so each body behaves exactly as it did. Expected values and trace counts copy across unchanged. The Row struct in LightAtPoint collapses to one line with the same members in the same order.

The near.h include goes next to the other test includes. After that expectNear has no callers in this file, so it goes away with nothing left dangling. The kPi constant stays because the cone tangents and the highlight expectation still use it. The surrounding steps are untouched: the SetUp() call before each row, the r.set(*this) call, and the EXPECT_EQ on traces.

This is a test-only refactor, so the thing to protect is that the suite accepts and rejects exactly what it did before. Every row must still run with the same expected value and the same tolerance, and a deliberately wrong expected value should still fail and show the row's label. I'll also check that the tests/near.h target is visible to this test binary in the build files.